The static analyzer (cppcheck) flags the Linux write-path tests, and the related test and benchmark sources, for locals and loop variables that are never modified but are not declared const. It also probably stumbles on the brace-initialized `struct sigaction` declarations. I want these sources to pass the analyzer cleanly so real findings are not buried in noise. The tests must behave exactly as they do now.

In the test file, several values are only ever read. The handle values that `GivesDescriptorOneForStandardOutputOnly` loops over are passed to `GetStdHandle` and streamed into the failure message. The `Pipe` in `WritesNothingOnlyToAGoodHandle` is only used for its `write` descriptor. Marking them const is what cppcheck asks for and changes nothing at runtime. A const `Pipe` should still close its descriptors on destruction, though I want to confirm that `Pipe` has no non-const member the test relies on. In `ResumesWritesCutShortBySignals`, `struct sigaction action {}` and `saved {}` already value-initialize, so every field, including `sa_mask` and `sa_flags`, starts at zero. Writing `= {}` keeps that zeroing but avoids a brace form directly after an elaborated type name, which the analyzer probably misreads.

The same const cleanup applies to the `TrickyBytes` loops in the text-length test. One spot in the benchmark runner cannot be fixed this way. There the loop takes `std::string&` because `execv` needs `char*`, and only a non-const string's `data()` provides that. Adding const would break the build, so I keep the reference, suppress `constVariableReference` inline, and leave a comment explaining why. I'm not changing any test logic, so nothing new needs to be pinned down. What matters is that the existing suites still pass and the analyzer runs without these findings.